The game window opens, but it ignores almost everything the game asks of it. The caption, full screen, border and sizeable settings, stay-on-top, the hidden cursor and the window's size and position are never applied. Scripts that read or move the mouse in screen or client coordinates get no real answer either. The window should honour these the way the game expects. Full screen should cover the desktop without changing the display mode. Mouse queries should still work where the system cannot report a global pointer position, such as on Wayland.

Right now the SDL game window only creates a hidden, resizable OpenGL window and destroys it again. The only other thing it offers is the raw window handle. The game-window interface is growing a full set of operations: caption, style, stay-on-top, visibility, cursor, client rectangle, frame size, minimum size, and mouse position in screen and client terms. The SDL class has to implement each of them, or it stops compiling and the settings the startup code now pushes into it go nowhere.

For full screen I use SDL's desktop full-screen flag rather than a real mode switch. The window becomes borderless over the whole desktop and the display mode is left alone, which avoids mode-change flicker and restore problems. While full screen, SetStyle returns early. Border and resizability are reapplied only when the window comes back to windowed mode, and it is resizable only when it has a border and is marked sizeable. SDL cannot choose which caption buttons appear, so st_buttons is accepted and ignored. I note that in the class comment so it does not look like an oversight. SetClientRect does nothing while full screen, and it clamps width and height to at least 1 pixel. SetMinimumClientSize clamps the same way, so asking for 0 effectively lifts the limit, as the interface describes. FrameExtra asks SDL for the border sizes and treats a failure as no frame.

The cursor takes the script's numeric constants. A small mapping turns them into SDL system cursors: crosshair, I-beam, the sizing arrows, wait, no, wait-arrow, hand and size-all. 0, -2 and anything unmapped give the arrow. -1 hides the cursor and creates nothing. When a new system cursor is created, I set it first and only then free the previous one, because freeing the active cursor would be wrong. The destructor frees the last one before destroying the window. I keep the requested constant in a member so Cursor() returns exactly what the script set, not what SDL could show. Stay-on-top likewise keeps the requested flag.

For ClientRect I use SDL's window position and size, which refer to the client area. Mouse positions are the awkward part. On Wayland the global mouse state does not give a real screen position. So when this window has mouse focus, MouseOnScreen takes the in-window position and adds the client origin. It falls back to the global query only otherwise. MouseInClient does the reverse: it uses the in-window state when focused, and otherwise subtracts the client origin from the global position. SetMouseOnScreen tries a global warp, and if SDL reports failure it warps inside the window using client-relative coordinates.

The surrounding work is the interface itself, including the rectangle type renamed to RRect and the new window-style struct. It also needs the headless window, which simply stores every value it is given except the minimum client size, and a startup step that applies the game settings and any command-line overrides while graphics are prepared. Visible() reads the shown flag from SDL instead of keeping a copy, since SDL tracks that reliably.

For tests, the headless window is what the automated checks can exercise: caption, cursor, style and client rectangle should round-trip. Client-to-screen mouse conversions should agree with the client origin, and FrameExtra should report nothing when full screen or borderless. The cursor mapping is worth a direct check too: 0 and -2 give the arrow, paired constants map to the same shape, and unknown values fall back to the arrow. The SDL behaviour under Wayland and with real full screen probably needs a manual run.